The interface watcher's run loop does too much in one body: working out how long to wait, parsing netlink notifications, and tracking whether the tunnel interface has been seen and configured are all tangled together in lambdas and local flags. This makes it hard to read and impossible to test the timing and parsing rules on their own. I want these concerns pulled apart so each can be understood and checked separately. Nothing the watcher does should change: same timeouts, same callbacks, same error codes and messages, same handling of lost notifications and wake-ups.

Today `InterfaceWatcher::run` computes a deadline from `limit` and keeps `configured` and `seen` as locals. Two lambdas capture everything by reference. `stillThere` marks the interface seen when `interfaceExists` finds it. It tolerates a missing interface that was never seen. Once a seen interface goes missing, it reports `kMissingCode` with `goneMessage()` and stops. `tryConfigure` calls `stillThere`, returns early when the interface is already configured or not yet up, and otherwise configures it and fires `onSetUp`. Inside the loop, each iteration works out a poll timeout inline. That is -1 once configured. Otherwise it is the milliseconds left, capped at 1000, and a deadline with nothing left reports `missingMessage()`. After a successful `recv` the loop walks the `nlmsghdr` chain to set link and route flags.

Nothing is broken, but the pieces cannot be exercised apart from a live netlink socket and `poll`. The timeout rule and the message classification are pure logic that happen to sit in the middle of I/O. I want to give each one its own home so the loop reads as plain control flow.

I plan three pieces in an anonymous namespace. `pollTimeout(configured, deadline)` returns an `std::optional<int>`, with nullopt meaning the deadline has passed. That keeps the error reporting in `run`, where the callbacks and messages live, rather than burying a side effect in a helper. `eventsIn(buf, n)` returns a small struct with `link` and `route` flags, and I destructure it at the call site. A `WatchedInterface` struct holds `ifindex`, a const reference to the callbacks, and the two flags, with `stillThere` and `tryConfigure` as member functions. I prefer the struct to keeping the lambdas because the shared state then has a name and the methods can be read on their own. The reference to `cb` is fine because `run` owns the callbacks by value for the whole loop. The `Clock` alias moves to namespace scope so both `run` and the helper use it.

Behaviour has to stay exact. The `left <= 0` check and the `std::min<long long>(left, 1000)` cap carry over unchanged. The EINTR, ENOBUFS and no-POLLIN paths still call `tryConfigure` in the same places. A link event before configuration still triggers configuration. After configuration, a link event checks presence first, and then any route or link event calls `onRouteChange`. The "never seen, so keep waiting" rule in `stillThere` stays as it is.

Since the struct sits outside the class, it must name `InterfaceWatcher::kMissingCode` and `InterfaceWatcher::goneMessage()`. I still need to check that both are static and reachable from non-member code; if either is private, it has to be exposed or the struct befriended. I also need to include `<optional>`.

Tests should pin down `pollTimeout`. It must give -1 whenever the interface is configured, even past the deadline. It must give nullopt once the deadline has passed while unconfigured, and never more than 1000 otherwise. For `eventsIn`, a hand-built buffer should be checked three ways: mixed link and route messages set both flags, unrelated types set neither, and a truncated trailing header stops the walk cleanly. Existing end-to-end coverage of the watcher should pass untouched.